The installer's welcome page and its page header still show the installer tool's stock pictures, not Verlumo's own art. The art generator should also draw and write these two pictures, so the setup looks like the rest of the game. The header comment listing the generated pictures should describe them.

The header comment lists every picture the art generator writes: size, bit depth and transparency rule. Today it stops at logo.bmp, association.bmp and splash.bmp, and it says only the logos, the splash picture and the three sheets are opaque. I am adding two 24-bit installer pictures: setup_welcome.bmp at 164 x 314 and setup_header.bmp at 150 x 57. They are written as plain 24-bit BMPs, not palettised. They have no magenta key and no disabled half, so they belong with the opaque pictures. I reword that sentence to "the splash and installer pictures and the sheets". I drop "three" rather than recount the sheets.

Other code has to change with this. The generator needs drawing functions for both pictures and two new asset entries. The BMP format table checked by tests needs both files with their exact sizes and 24-bit depth, so a test pins those down. The installer script probably needs to point at the new files. That still needs a look.